Dialogs built from the Windows templates often cut their labels short on Linux and macOS. The sizes are worked out from a fixed 6×13-pixel base for an 8-point font, but the face actually drawn is usually wider, so check boxes, radio buttons, static texts and buttons lose the end of their text. Static texts meant to run over several lines stay on one. A modal dialog opened without a parent also shows up on its own in the task bar instead of over the window that opened it. Dialogs should look whole and behave as they do on Windows.

Today `MakeWindow` sizes the dialog with `m_template.MapX`/`MapY` and places each control with `MapDialogRect`. Both rest on a fixed base of 6×13 pixels for an 8-point font, scaled only by point size and screen dpi. The dialog never gets the template's font, so Qt draws with whatever it inherits. Nothing ties the pixel sizes to the glyphs that are actually drawn. Whenever the interface face is wider than Windows' dialog face, a label the template made exactly wide enough no longer fits. Static texts are plain `QLabel`s without word wrap, so a tall static rectangle still shows one clipped line. Finally, a modal dialog with no `m_parentWnd` gets a null parent, which is why it stands alone in the task bar.

The first step is to measure units the way Windows does. The dialog template gains `Units()`, which takes the average advance of the 52 Latin letters in the dialog font (rounded) and the line height. The dialog itself is given that font through `PlatformQt::DialogFont`, so it draws in the same font it was measured with. I'm moving placement into a separate `LayOut()` that runs after every widget exists, because the widths it needs depend on the widgets.

Measured base units are still not enough. A face whose words run longer than its average letter, or a style with wide check indicators, can still cut a label off. I could stretch each control on its own, but then it would run into its neighbour. Instead I raise `baseX` for the whole dialog until every control's need fits, so everything grows in proportion and the relative layout stays intact. I cap the growth at twice the measured base. A template that badly undersized one label shouldn't blow the whole window up, so that label stays cut. The need is computed per kind. A non-wrapping static and a check or radio use `sizeHint` width, which includes the indicator. A group uses `minimumSizeHint`. A button uses text advance plus button margin and two frame widths, leaving out the style's minimum button width, which is a look, not a need. I add one pixel to absorb rounding at both edges, and I skip controls whose template width is zero.

For statics, I turn on word wrap when the template rectangle is at least 16 dialog units tall, which is two lines at eight units each. A wrapped label then reports no ideal width. A combo keeps taking its height from `sizeHint`, since the template height is the dropped list's. Texts set after creation are not measured again, and the header comment will say so.

For window behaviour, an unparented modal dialog takes `QApplication::activeWindow()` as its parent. The flags become an explicit dialog with title, system menu and close box, and no minimise or maximise buttons, matching the fixed size the layout sets.

For tests, the old fixed 6×13 expectation has to go. The new test checks that doubling the point size roughly doubles both bases, and that `MapX`, `MapY` and `MapDialogRect` agree with `Units()`. The stronger test opens every shipped dialog. For each control it checks that the width is at least its ideal width and that the control lies inside the client rectangle. To support that, `CDialog` gets `GetDlgItemRect` and `GetDlgItemIdealWidth`, and the test gives unnamed controls their own ids so each one can be looked up.